Listings can hold text, lines, circles and pictures, but they cannot hold barcodes or QR codes. Today a host must render a code to an image and register it as a picture. We want the component to draw a barcode or QR code directly at a given position, and to report when it cannot.

This file keeps an X-macro table of commands. Each entry gives the command's name, the opcode it records, what it returns, a description and its argument list. The last entry is PDrawImg, which records RecImage and returns Nothing. The new barcode call follows the other command declarations: Kind, Data, PosY, PosX, Height, then an optional Width of 0 and optional Options. It returns an int result code and records the new RecBarcode opcode. So it needs its own entry, added after PDrawImg with a continuation backslash. The entry returns Status rather than Nothing, because the caller must learn why nothing was drawn.

In the argument list, Kind, Data and Options are text parts 0, 1 and 2. PosY, PosX, Height and Width map onto valB, valA, valD and valC. Width defaults to "0" and Options to "". The description should name the common kinds and explain that a Width of 0 means natural size.

I still need to check that Status and the part() helper are handled wherever this table is expanded, for example the script binding and the spool reader. Tests should check that bad kinds return a nonzero result and that nothing gets recorded in that case.